When a game transcript's team box is read, its quarter scores, overtime points and final points go only into the two teams' running season totals. After reading, nothing says what this one game's score was, or whether its box had an overtime column. Whatever later works with a single game, such as the compiled game record or the game state, needs that per-game line score. Reading the box should also hand back the game's own quarter-by-quarter, overtime and total points for each side, with the season totals left as they are.

Today ReadTeamBox walks the box rows and adds each number straight into the TeamRecords. The points row feeds AddBoth and SettleResult, the heading row sets a local overtime flag by looking for an 'O', and AddQuarters reads four quarter values plus an optional overtime value into own and opponent totals. Since the records add up every game a team has played, the values for this game are lost once the function returns. I can't get them back afterwards by subtracting totals, and overtimePoints starts at -1 until the first overtime, which would make that kind of arithmetic messy even if it worked.

So the reader should collect the values while it already has them in hand. ReadTeamBox will return a small struct holding the visiting and home quarter arrays, the overtime flag, the overtime points for each side and the two final scores. AddQuarters gets out-parameters for the quarter array and the overtime value, and the points row and heading row fill in the rest. Returning the struct keeps TeamRecord free of per-game fields and keeps the existing totals logic as it is. Fields default to zero and overtime to false, so a box without an overtime column leaves both overtime values at 0. A box cut short reads its missing lines as lines without digits, so those values probably come out as zero too.

Callers need updating. The game reader should store the result on the game, with a GameScore field added to GameState and to CompiledGame, and the test helper ReadBox should return it. The test should check that a plain box reports no overtime, and that the overtime box gives quarters 7,3,3,7 against 7,7,3,3, overtime 3 to 0 and 23 to 20, while the season totals keep passing their existing checks.